A drag that carries a long list of file names gets slow. The display hands each drag to the window module by const reference, and the module copies the list of names again on every pointer move and once more when it drops. The data should be read once per drag and passed on without copying. A drop that was truncated because it held more files than a drop accepts should also be reported as cut.

Today the service sink's onDragOver and onDrop take a const DropData&. DropData holds the files as a vector of u16string plus a url. The shell side probably copies that into a DataObject or a drop block at each call, and onDragOver runs again every time the pointer moves, so a big list gets copied over and over. I'll make both callbacks take a shared pointer to a const DropData, declared as SharedDropData in Display. That way the drag's data is built once, and everything that looks at it during the drag shares it: the DataObject and the drop block that later answers dragQueryFile. Keeping it const means no holder can change it under another. I'll add a cut flag to DropData so the display can say that `files` holds only the first of more files than a drop takes.

Every implementer must change. That covers the shell's Sink and detail functions and the headless display's inject helpers. Those helpers keep their const DropData& overloads, which wrap the data in a shared pointer. A null pointer must give 0 or false and never be dereferenced. Tests should check that an injected drop still reaches the target with the right names and point, that a null pointer is refused, and that cut comes through on the drop handle.